The parameter tests only read back the table: they compare each default with a literal float and check the ramp flag per entry. That proves nothing about what the plug-in does. A wrong mapping from defaults into the engine, or a ramp that ignores the sample rate, would still pass. I want the tests to drive a real plug-in instance and check audible behaviour. A fresh program should have the expected voice count, routing, tuning and pitch-bend range. Continuous parameters should glide over 100 ms at any rate, while switches and counts change at once. A master-level change should swell with no step.

Right now `ParameterTable.DefaultsAreTheNearestFloats` and `RampFlagsMatchTheirKind` test `ParameterTable::Spec` directly. They pin values such as 0.12 for voices and 7/12 for pitch-bend amount, and they pin `ramp` true for master level and the delay switch but false for voices, chorus and LFO 1 rate. Those are facts about a table, not about the engine. If the code that turns 0.12 into a voice count, or 0.111 into a routing target, were wrong, nothing would catch it. The same holds if the glide length were counted in samples at one fixed rate. I would rather state what a user hears and let the table be whatever makes that true.

For defaults I build a fresh plug-in and query it. `VoiceCount()` should be 32. `Routing().RowTarget(1)` should be pitch and row 2 should be LFO 1 vibrato. A held A4 should measure 440 Hz by zero crossings within 0.5 Hz, which also shows the modulation wheel adds no vibrato at rest. A full pitch bend up should move it two semitones. Notes 0 and 127 should both give output above 1e-3 RMS after a `MidiHandler().Reset()`, which covers the note range. A fresh program has no harmonics, so the helper first sets harmonic 0 to full level on the current program. It then processes until the program switch takes effect, so there is a sine to measure.

The ramp test flips a mix of parameters at once: master level, cutoff, delay enable and tune, which should glide, and voices, chorus enable, LFO 1 rate and noise type, which should not. Each one is pushed through `setParameter` to whichever end is further from its current value. After one block, voices must already be 256. After fifty one-millisecond blocks, a gliding parameter should be halfway within 0.02, measured as the fraction between `ParamCurrent` and `ParamTarget`, and a jumping one exactly done. After 52 more blocks, everything must sit on its target. An `ASSERT_NE` between target and start guards against a case that did not actually move. Running the whole test at 44100 and 96000 pins the glide length in time rather than samples.

There is an edge case in the block size. `rate / 1000` truncates to 44 frames at 44.1 kHz, so fifty blocks are slightly under 50 ms. That is within the 0.02 tolerance, and the later 52 blocks still pass the 4410-sample mark. At 96 kHz the block is exact.

The master-level test checks the glide from the output side. The level goes from 0.5 to 1, a gain of 0.5 to 4, so a ratio of 8. I compare 10 ms windows of a held note against the same note left alone. Over the first ten windows the ratio must rise by more than 0.3 each time and stay below 7.9. In windows 10 and 11 it must sit at 8 within 0.01. A step or a stall would fail the rising check, and a glide longer than 100 ms would fail the final one.

All this needs a shared harness: create and close the plug-in against a fake host, process blocks, send MIDI, render the left channel. The editing tests and the audio-analysis tests each copy that setup today. I am moving it into a `TPluginFixture` in test support and switching those suites to it. `Rms` and a zero-crossing pitch estimate move into `SoundMeasures` too. That means the end-to-end sound test's local `Rms`, which takes a start and end index, gives way to the shared one. The shared one takes a start and a length, so its call sites need rewriting with lengths instead of end indices.